Lines queued with VisMessage_cl::DrawSingleLine keep only their start point and colour, and the end point is thrown away. Whatever draws these lines in the world pass cannot place a segment. Recorded lines should carry both endpoints so they can actually be drawn.

Right now DrawSingleLine takes ax, ay, az and bx, by, bz but leaves the second triple unnamed. It pushes an Entry of kind Line holding only x, y, z and colour. Entry has no place for a second point, so any consumer of m_frame gets a degenerate line. The width argument is dropped too. I'm leaving that as it is, because the immediate need is geometry. The fix is to give Entry a second coordinate triple, zero by default like x, y, z, and have DrawSingleLine fill it from bx, by, bz.

I could reuse the text field or build a separate line list instead. But Entry already tags its kind, and the world pass probably reads the same frame vector, so a second triple is the smallest change. Print3D and the text entries will just leave the new fields at zero. I'll also note that colour is 0xRRGGBBAA, so whoever draws the line reads the channels the right way. The world-pass consumer still needs a look so it actually reads x2, y2, z2. A test should queue one line and check that both endpoints and the colour come through in the frame entries.